The set-network, set-name and set-port commands each build their device command inline in their own files. A batch command that configures many cameras in one pass has to send exactly the same changes and checks. So these command descriptions have to be reusable rather than duplicated.

Today RunSetPort builds a fixed-size port field sized from DeviceRecord::port and fills it with CopyToField from the validated number. It then hands RunDeviceCommand an inline description made of several parts: the name "set-port", the kind SetPort, a payload pointing at that field, a check that compares FieldText(now.port) with the field, and requested settings carrying the port string. set-name and set-network do the same, and set-network's is the biggest, since it carries over the mac, the opaque bytes and the current values when DHCP is on. The new assign command wants these very descriptions for each camera. Copying the lambdas a second time would let the two paths drift apart.

So I am moving each description behind a builder in a shared device_commands header, here PortCommand(number). The parsing and the 1 to 65535 range check stay in RunSetPort, and the builder gets only a valid number. One thing to watch is that the payload lambda captures the field by reference. Once the description is built inside a function, it has to own that field instead of pointing at a local that will go out of scope. I am dropping the text_field.h include from this file. A test should pin down that set-port sends and checks the same port text as before.